The page document keeps every page in the image library's own image list, with 16-bit channels that only ever hold 8-bit values. A document of many or large pages therefore uses far more memory than its pixels need, and grey scans cost as much as colour ones. I want each page held at 8 bits a channel, one channel while the page is all grey and three otherwise. Callers should be able to ask how a page holds its pixels. The window, outputs and GetPixel must see the same pixels as before, and page order, limits and errors must stay as they are.

Today TMyMagic owns a `_MagickWand` through `FWand` with `TWandDeleter`. Beside it sit `FPages`, a vector of `_Image*` pointers into that list, and `FCount`, both kept because the library counts and searches by walking the list. `AppendList` copies every image of a temporary wand into the list. `Page` hands back an `_Image*`. Every page is forced into one model: sRGB, opaque over white, one value per 8-bit step in each 16-bit channel. Readers build wands too. The PDF reader renders pages and adds them one by one with `MagickAddImage`. Other formats are flattened with `MergeLayer` and normalised by `MakePagesOfModel`. Room checks price a pixel at `sizeof(PixelPacket)`.

The waste comes from the storage format itself. A PixelPacket carries four wide channels, but we only ever need three 8-bit values, or one for grey. I could keep the wand and reduce its depth. The pixel size is probably fixed by how the library is built, though, and the list walking would remain. So the document should own its rasters. I'll hold a `TPageList` of page images from a separate page store header. `Page` will return a `TPageImage*`, and `AppendPages` will take a page list with its sources. Once `FCount` is gone, the count comes from the list. The constructor then has nothing that can fail, and `Clear` no longer clears a wand or resets a count.

Several other places have to move with this. `ReadPdfPages` fills a page list and builds each page from its RGB render. The image frames reader writes rows into page images and checks completeness against `Height()`. The room estimates become 3 bytes a pixel, the RGB worst case. `ReadFile` computes the remaining room from `PageLimit() - GetPageCount()`. The flattening and alpha helpers go, and transparency must still be laid over white while pages are built. I'm adding `GetPageChannels`, which returns 1 for grey, 3 for RGB and 0 for an index with no page. There is one edge case here. Drawing a colour that is not grey onto a grey page must widen that page to three channels. The colour helper gets a `Grey()` test so grey strokes can leave it narrow.

Tests should pin down several things. A grey image loads with 1 channel and a colour one with 3. Drawing a coloured box on a grey page turns it into 3, while a grey box does not. An out-of-range index gives 0. `GetPixels` still returns Format_RGB888 with the same values for both kinds of page. Multi-page PDFs keep their order, and the page limit message is unchanged.